The clone-disk command calls the disk-copy routine as if it returned stats and reported failures on its own. The copy library now lives under a jobs area. It reports through an observer and an error record, and it returns success as a bool. The command has to use that interface so that progress, warnings and copy failures still reach the user as one clean error line.

Today RunCloneDisk includes DiskCopy.h directly. It takes the DiskCopyStats that CopyDiskImage returns, then works out the transfer rate from stats.bytesRead and stats.seconds. The copy code has moved into the jobs library, and it no longer hands back stats. It takes an IJobObserver and fills in stats and an SJobError, returning whether it succeeded. The tool's old FailureWatch/QuietLog log scraping is being dropped. So the command needs to supply its own observer and turn a failed result into a ToolError.

I include jobs/DiskCopy.h, build a ConsoleObserver, and pass stats and error by reference. I wrap the call in Require, which throws ToolError with the job's line unless ok. Other commands use the same pattern, so failures read the same everywhere. The rate calculation stays as it is, including the guard that leaves the rate at 0 when seconds is not positive. A test should check two things. A failed copy (for example a missing source) exits with the job's error line. A successful clone still reports its byte count and rate, with the progress bar drawn on standard error.